The style-command source file is formatted unevenly. Short template declarations are split across two lines. Some conditions and calls run past the line limit. Wrapped lines use mixed continuation indents. Other files in the project are being brought to one common layout. This file should match them so that reviews show real changes rather than formatting noise, and so the formatter leaves it untouched. The behaviour of the colour, font and selection commands must stay exactly the same.

Right now this file follows no single layout. `changeSelection` puts its template header on a separate line. The return expression in `isFiniteColor` is aligned under the first operand after `return` instead of using a plain continuation indent. The `aspect` check in `changeElementColor` and the `getElementTextStyleDefaults` call in `toggleFontStyleAspect` each run onto one very long line. The other files changing alongside show the style being adopted. Short template heads go on one line. Wrapped binary operators stay at the end of the line with a fixed continuation indent. Short if/else pairs collapse onto single lines. Ternaries are aligned.

The cause is probably just that these files were never run through the formatter settings now in force. The right fix is to apply those settings to the whole file, not to patch a few spots by hand. Hand edits would drift again and leave the formatter with work to do on the next touch. I keep every token the same. `isFiniteColor` still checks all four channels. `changeElementColor` still accepts only the text, fill and stroke colour masks. `toggleFontStyleAspect` still takes its defaults from `elements.front()`.

The risk is small but real: a reflow must not reorder operands or change how `&&` groups. So I read each wrapped condition once more after formatting. No new behaviour test is needed. The file has to compile and the existing style tests have to pass. A formatter check over the file should then report nothing left to change.